A map cell can get stuck in a pending state. This happens when its cell is invalidated, or the cache is cleared, while a drawing job for it is still running. The job's result is then correctly thrown away and the cell stays stale. The problem is that nothing asks for the cell again. Frames drawn during the job saw the cell in flight and started no new job, and the ending job requests no frame. The result is a map whose first frame never completes until something unrelated repaints it. When an outdated job ends, a frame covering its cell should be requested so the cell gets redrawn.

Today both `keepJob` and `finishJob` call `endJobLocked` under the mutex. A null return sends them back early without notifying anyone. Besides a missing cell, `endJobLocked` returns null in two cases. In the first, the cell's layer is gone, so the cell is erased and silence is right. In the second, `cell.generation != generation`, meaning the cell was invalidated or the cache was cleared since `beginJob`. That cell is left stale so that a frame will ask for it again. But the frames that ran while the job was drawing found the cell in flight and asked for no job. If no other repaint ever arrives, no frame comes to ask again, and the cell stays pending.

So the null return has to tell the two cases apart. I'll give `endJobLocked` an out-parameter, `bool& outdated`. It starts false and is set only on the generation mismatch. The layer-gone path keeps returning null with `outdated` false and stays silent. I prefer this to returning an enum or a second pointer-like value: the header comment already describes the two meanings, and the callers change very little. I'll add a small `askAgainFor(key)` that calls `notifyRepaint(key.mapRect())`. It covers the whole cell, not a speck, because the next frame must reach the cell to see it stale and begin a new job.

`notifyRepaint` must run outside the lock, as the existing calls already do after the locked block closes. The listeners probably take the frame lock or trigger drawing. So each caller records `outdated` inside the scope. After the scope closes, it calls `askAgainFor` and returns early if `outdated` is set. When the result is null and not outdated, it still returns at once. When the cell is valid, the existing work happens. In `keepJob` that means clearing `stale` and `keepable`. In `finishJob` that means the byte accounting, the image and ink fields, the `ready`/`stale`/`keepable`/`version`/`blank`/`hasContent` updates, and `evictIfNeeded`. That work now sits under an `ended != nullptr` branch. In `keepJob` I'll drop the `kept` local and work out the speck rectangle after the lock, from `key.mapRect()`. It is the same centre point with zero size as before. The outdated path never touches the cell, so the discarded result is not stored and the cell keeps `stale` set.

One edge case is `clear()` while a job runs. The test's `cache.clear()` branch expects this to end up outdated and not as a dropped layer. That depends on how `clear` leaves the cell and its generation, which I still need to check. The test only pins down the observable result: exactly one repaint request, and a cell that is not in flight, is not taken as fresh, and can begin again. If clearing removes the cell entirely, `endJobLocked` returns null before the generation check and no frame is requested. In that case, missing cells are probably handled by a frame's lookup anyway, but the test will tell.

Only the header's declaration and comment for `endJobLocked` need to change along with this, plus the new private `askAgainFor`. Both callers are here.

The test should run all four combinations: keep versus finish, crossed with invalidate versus clear. Each begins a job under `lockForFrame`, outdates the cell, clears the recorded requests, and ends the job. It then asserts exactly one repaint request whose rectangle contains `key.mapRect()`. Afterwards `lookup` should show the cell not `inFlight` and either stale or not ready, and `beginJob` should succeed again. Those last checks confirm that the requested frame can actually redraw the cell.